The test helper that reads back what a component's Deferred pass draws does not go through the real Deferred pass. It builds its own raw GL framebuffer, pushes a default render state, and calls the component's Render directly. That skips the render state and target that the render graph's Deferred entry actually sets up. A component that depends on that setup can therefore pass here and still draw wrongly in the engine. The readback should exercise the genuine Deferred entry, into the target that pass hands out, so the alpha it returns reflects what real rendering produces.

Today deferredAlpha builds its own colour and depth textures with glCreateTextures and glTextureStorage2D. It wires them into a hand-made framebuffer and binds it with a 64 x 64 viewport, then clears. It then wraps the caller's draw in renderStatePush(RenderState{}) and renderStatePop(), passing the camera and an identity world matrix. So the component sees a default-constructed RenderState, not whatever the Deferred pass would establish: its blend, depth and cull setup, and any target binding. The comment at the top promises "what one component's Deferred pass draws", and this code does not actually deliver that. That mismatch is the gap I want to close.

The fix is to run the draw as an entry in Renderer::ExecutePassList with pass set to Renderer::PASS_DEFERRED. Then the render graph itself applies the state and target. I wrap draw in a RenderItem whose callback ignores the pass and timestep and forwards the camera and model. I put that item into a single RenderPassItem carrying the camera's view and projection. The model stays an identity Matrix, as before. I considered pushing the Deferred render state by hand, but that would just duplicate the graph's setup and drift from it. Executing the real entry is the only way the test keeps tracking it.

The target has to be one the graph will bind. The graph asks renderGraphHooks.deferredTarget for a framebuffer by index. I save the current hooks, install a lambda that returns our framebuffer for index 0 and nullptr otherwise, and restore the saved hooks afterwards. Because the hook is a plain function-style callable, the lambda cannot capture. I keep the pointer in a function-local static behind readbackTarget() and clear it once the run is done. That means the helper is not reentrant. That is fine for a test helper, but worth remembering. Whether the graph calls the hook with other indices, and whether nullptr is an acceptable answer for them, still needs a look in the render graph code.

Since the graph deals in engine Framebuffer objects, the raw GL objects no longer fit. I create the colour and depth textures with txtCreate as IMAGE_TYPE_RGBA32F and IMAGE_TYPE_DEPTH32F. I attach them with fbAttach to an fbCreate framebuffer. For the clear I use fbPush, setcurrent and fbPop, so the binding left behind is whatever it was before rather than framebuffer 0. The glViewport call goes away. I expect the engine framebuffer binding, or the Deferred entry, to size the viewport, though I should confirm setcurrent really does that. The readback still uses glGetTextureImage, now on color->glId. Cleanup moves to fbDestroy and txtDestroy. The includes change accordingly: grd_state.h gives way to grd_framebuffer.h, grd_image.h, grd_texture.h and render/render_graph.h.

One risk is that the Deferred entry might itself clear the target, or write alpha differently. That would change what "1 where a surface was drawn" means. The existing callers' expectations tell me whether the graph's behaviour matches the old assumption. If ExecutePassList throws, the hooks are not restored. I accept that for now, because a failing test aborts anyway.

For tests, the existing users of deferredAlpha should still see alpha 1 under drawn geometry and 0 elsewhere. A component whose output depends on the Deferred pass's state, such as depth testing or culling, should now behave as it does in the engine. It is also worth pinning down that renderGraphHooks is unchanged after a call, so later tests are not affected.